Forcing a random encounter from the group window decides day or night from the calendar file on disk, even when the group already has a calendar loaded in memory. That calendar may have unsaved edits or differ from the file. The day/night test should use the calendar the group is actually working with.

Today spdGroupForceRandomEncounterClick always builds the calendar path from AppFolder and g.CalendarName. If the file exists and reads cleanly, it uses that calendar. Otherwise it keeps a default-constructed Calendar. It then passes the calendar to calendar::isDay along with spnGroupHour's value. The window probably already holds GroupCalendar, with a CalendarLoaded flag. Ignoring that means edits the user has not saved, or a calendar loaded some other way, do not count. The day/night decision can then disagree with what the rest of the window shows.

So I prefer the in-memory GroupCalendar when CalendarLoaded is true, and fall back to reading the file only when nothing is loaded. The missing-file and failed-read cases still end up with a default Calendar, as before. I also need to check that CalendarLoaded and GroupCalendar stay in step whenever the group or its CalendarName changes. Otherwise a stale calendar could be used. For testing, I'm adding a calendar sample to the sample folder program. A test should pin down that an hour counts as day or night by the loaded calendar's rules, not by the file's.